Large files encrypted or decrypted with a slow cipher take longer than they should. Reading and writing already overlap the work, but all coding of the data runs on one thread, so on a machine with more cores the cipher is the bottleneck. When the cipher is slow and its key can code on two threads at once, a second core should help with large files. Output must stay identical, blocks must stay in order, and cancellation and progress must keep working.

Today `run_pipeline` takes a bool. When it is set, reading and writing get their own threads, while coding, progress and the key context stay on the calling thread. That design caps coding at one core. Adding a second coder next to the calling thread would make the calling thread special. So I am reversing the roles: the calling thread reads and reports progress, and one or two coder threads plus a writer run `run_stage`, each with a first index and a stride. The bool becomes a count of coders, and the caller picks two only for a slow cipher whose key reports `codes_concurrently()` and when more than one hardware thread exists. Alternating by stride 2 needs a ring size that 2 divides, so the depth goes from 3 to 4. I am halving `Block::kSize` to 1<<19, probably to keep the ring's memory close to what it was.

The edge case is the end of the file. The coder that did not get the last block waits forever for its next one, so once the writer passes the last block it stops the ring with a done outcome to release it. The encryption reader should also stop drawing chunk requests once they exceed the remaining input. Failure to start a thread must leave nothing run. Tests should check that output is byte-identical for zero, one and two coders, including files just over one block and a last block landing on either coder, and that cancelling from progress ends every thread.